Under C++20, SortedAssignment::Path already answers ==, !=, <, <=, > and >= the way a `std::vector<NodePtr>` would. It also compares against such a vector on either side. But `<=>` is missing: a host that compiled `a <=> b` against the vectors getThisPath() and getTargetPath() stand for cannot do the same with paths. Paths should give what vectors give under `<=>`: a `std::strong_ordering`, whether path against path, path against vector or vector against path, and never ambiguous. Hosts should also include the header as `kelvo.nodes/SortedAssignment.h`, since the class now sits with the nodes.

This file holds compile-time checks that SortedAssignment::Path stands in for the `const std::vector<NodePtr>&` that getThisPath() and getTargetPath() stand for. It already asserts that `==` on two paths and `<` of a path against a `Nodes` yield `bool`. Under C++20, however, nothing checks `<=>`. As far as I can tell, none is declared for Path. A vector's own `<=>` is a template on `vector<T>`, so it cannot deduce from a Path, and C++20 never builds `<=>` out of `<` and `==`. A host writing `path <=> other` therefore probably fails to compile today, while the same line on vectors works.

The header is getting a friend `operator<=>(const Path&, const Path&)` that returns `std::strong_ordering` through `std::lexicographical_compare_three_way` over the segments. I need this file to pin down exactly what that buys. The first check is that `Nodes <=> Nodes` really is `std::strong_ordering`, so that a mismatch reports itself plainly. Then each of Path/Path, Path/Nodes and Nodes/Path must have the same type as the vector case. The mixed cases matter most. A `Nodes` converts to a Path, so the friend found by ADL is a candidate both as written and reversed, and each form needs one conversion. The tie-break should prefer the non-rewritten one, but "not ambiguous" is precisely what a static_assert should prove rather than what I assume.

There are two guards. `<compare>` goes in under `__cpp_impl_three_way_comparison`. The asserts themselves sit under `__cpp_lib_three_way_comparison`, because they need `std::strong_ordering` and the library algorithm, and a compiler can support the operator before its library does. The test side adds an `#error` so that a C++20 build without the library macro cannot silently skip `<=>`. The `ThreeWay` alias sits inside clang-format off, because the formatter reads C++17 and would split the operator in two. I keep the six existing operators rather than deriving everything from `<=>`: C++17 still needs them, and they stay the better match for their own operators, so none gets rewritten.

The header is also moving from kelvo.eval to kelvo.nodes, so the include here and in the other users has to follow it. I will also reword this file's section comment to describe paths as what they are, rather than as a repair of an earlier vector-of-pointers interface.

At runtime, the NodeListReads statements should run `<=>` (its sign) next to the other six comparisons, for same, shorter, longer and reversed lists. They should also cover a list whose first node is gone, since a gone segment reads as an empty pointer and has to order as a null `NodePtr` does in a vector. The tests then compare the path's reads with the vector's, in both operand orders.